Exporting a large drawing to PNG first paints the whole image in memory and then writes it. A 20000 by 20000 drawing needs a 1.6 GB image and fails. The export should work for large drawings and still leave the existing file unchanged if it fails.

Today export_png validates the destination, then calls render_drawing with the allocator to paint the full image and encode_png to build the whole PNG as a string. Only after that does it write the bytes atomically. The comment says this ordering is there so a failure leaves nothing behind. The cost is that both the image and the encoded bytes are held whole. For a 20000 by 20000 drawing the allocation is 1,600,000,000 bytes.

I'll paint and encode a band of rows at a time, streaming each band's bytes into the temporary file inside write_atomically. Its removal of the temp file on failure keeps the destination intact. The header gets a strip_rows parameter defaulting to PNG_STRIP_ROWS, so tests can pick small strips. The allocation failure message should now name a strip: 20000 by 256 pixels, 20480000 bytes. Tests should pin that message, check that streamed output decodes to the same pixels, cover odd sizes such as 1×1 and 3×517, and check that the output spans several IDAT chunks and ends with a proper IEND.